Today a map window's rulers go blank grey while a command runs or another window paints, for example behind a command's dialog or during Window > Tile. They only come back when the command ends or a queued repaint fires. The rulers should always show the window's scale whenever the window system asks for a paint. Whatever transform is in use at that moment must come through unchanged, so printing, exports and a running paint are not disturbed.

Right now the ruler paint calls UpdateViewOf(v), which writes the recomputed zoom and centre back into the map's setup and replaces the process-wide transform. Afterward it calls UseActiveViewTransform when the window is not active. That clobbers any running paint, print or export, so the ruler paint refuses to draw while WorkBusy() holds and fills the ruler grey instead. It also queues a repaint through WhenPaintEnds. The end-of-command loop in RepaintAllPending invalidates every window's rulers to clean up.

I'd rather have the ruler read its view without touching anything. I'll split the part of UpdateViewOf that builds ViewParams from the document's setup and the client size into ViewParamsOf and declare it in the header; UpdateViewOf then uses it. The ruler builds its params and saves the global Scale. It runs UpdateViewTransform and puts Scale back on exit, even when an exception is raised inside GuardEvent. It never writes into the setup. If the transform fails, it paints grey. ViewParamsOf has to handle a null Document, leaving zoom and centre at their defaults. RepaintAllPending still repaints the rulers, now because a command may have moved or zoomed the view, so I'll change its comment to say that. A test should paint a ruler during a busy command and check that the global Scale and the setup are unchanged afterward.